When a checked program runs in a sandbox, the memory watch looks at the wrong processes. It polls the session that the started process leads, but that process is the sandbox's own, and the learner's program runs below it. The limit should cover the program and everything it starts, whether or not a sandbox is in use.

Today MemoryWatch::watch takes a pid and treats it as the leader of a session. residentMemory(sid) then sums the resident memory of that session's processes. That fits an unsandboxed run, where the program we start leads its own session. In a sandbox, though, the pid we get is the sandbox's process. The program and everything it starts run below it in the process tree and cannot leave it. So what we should count is the pid and its descendants. Outside a sandbox, a child can leave the tree, for example by being reparented after its parent exits, and still stay in the session. Those processes should keep counting there.

So I'm changing residentMemory to take a pid plus a session flag, defaulting to false. The default sums the tree below the pid, and the flag also adds the other processes of the session the pid leads. I'm keeping tree-walking rather than session membership as the base because it is the only view that holds in both cases. The callers, and how each one picks the flag, still need checking in the implementation. A test should pin down that a grandchild is counted in tree mode, and that a reparented child in the same session is counted only when the session flag is set.